The test for columns past the sheet's used range checks the grid's widths against a per-column helper, Excel_unusedColumnWidth, that encodes the same "last column-information record wins" rule as the grid code. If both got the rule wrong, the test would still pass. The rule should live in one place, and the test should state the exact widths expected for every column, so a wrong rule shows up as a failure.

Right now Excel_unusedColumnWidth falls back to Excel_sheetDefaultWidth and then walks every column-information record for a single column, with the last match winning. unusedColumnWidths applies the same rule in bulk, taking records from the last back and skipping columns already taken, because asking every record about every column costs too much with tens of thousands of columns. The test builds its expected string from colWidths and that helper, so it only proves the two implementations agree. It also leaves two copies of one rule that can drift apart. I'll remove the public helper and move its explanation into the comment on unusedColumnWidths, so the comment says what the widths are and not only what they match. I still need to check that nothing else, such as a header declaration or another test, uses the helper.

The test should pin the numbers directly. columnCount must be exactly 10, and colTableCount at most 2, since only column A is the sheet's own and the rest come from the records. The full width string "2048 2048 1000 1000 3000 4000 4000 6000 1000 2048 " covers overlaps resolved by the later record and the default (probably 2048 here) for columns no record reaches, such as the last.